Every consumer of the reference animation's first frame re-splits and re-reads the raw stored line text. This means reading the spine's rest pose, the bone offsets, the rest-line output and the frame poses. Each one does the parsing and number checking a little differently. The first-frame rest pose should be read once, and every user should get the same values and the same errors from that one reading.

In FindBipedNodes I currently bounds-check nodes.spine against refAnim.frame0Lines and then take the stored FRAME_LINE. I pass its text and lineNumber to ParseBonePose to build restSpine. The same text is also split again in OffsetLength through ParseFrameFields and TextToDouble, in PlanRow with RequireNumbers, and in PosesOfLines with a padded fast route. So one line can be parsed several ways with different checks. The head now carries a parsed rest pose, refAnim.rest.lines, and each REST_POSE_LINE holds its fields, a values array and a lineNumber. Those are the fields the other callers use.

Here I index rest.lines with the same bound check and the same SPINE_NOT_IN_FRAME0 error. I call spine.RequireComplete(refAnim.source) so that a short or malformed line is still rejected. Then I build the BonePose from values[0..5] in order. The ordering matters because restSpine feeds later math. I still need to confirm that RequireComplete's error matches what ParseBonePose reported. A test should check that restSpine equals the spine's six numbers, that an out-of-range spine index raises SPINE_NOT_IN_FRAME0, and that a spine line with too few fields is rejected.